Loop steps are queued ahead of their beat. When the user stops the loop, the steps already queued still sound afterwards. When the user edits the pattern text, the steps already queued still play the old characters. A step queued but not yet sounding should be cancellable, so that stopping is immediate and edits are heard right away.

Today SoundBank::playSample pushes a request carrying a name, a stamp and an optional wav buffer onto the loader's deque. The loader hands it to AudioEngine::play, which submits a Playback to the voice with an onset of stamp plus latency. Nothing can take a request back once it is queued. A step scheduled ahead of its beat therefore always sounds, even after the stop button or after a change to Text1. Cancelling at the voice alone would be wrong. A step request could still sit in the deque or in the loader's batch and reach the engine after the withdrawal.

So the withdrawal travels as a request of its own, in order behind the step requests. At each hop it acts only on what came before it. The loader passes it through without the overtaken check, and the engine forwards it to the player as a Withdraw playback. Key sounds and wavs must never be dropped, so requests need a kind. On stop I withdraw from now+1, so a step already on its beat is left alone. On a text edit I withdraw from the earliest step still pending and ask for those steps again under the new names. A test should check that a withdrawn step is silent and that a key pressed in the same window still sounds.